The stream results table can be squeezed narrower than its columns, for example when the window is drawn smaller to fit the screen or the splitter is dragged. The user then has to scroll sideways to see the columns at the right. The table should never get narrower than all of its columns together, with a short error message still fitting beside them, so every column is visible without horizontal scrolling.

Today the deferred sizing lambda in StreamResultsPanel sets each column before Error to the wider of its header text and a sample of its widest content, plus 12 pixels of padding. Nothing stops the view itself from shrinking below the sum of those widths. The layout or splitter can therefore make it narrow, and a horizontal scroll bar appears. I could tie the minimum to the header's length hint or to resizeToContents. However, the widths have just been computed from fixed worst-case samples, so summing them with columnWidth as they are set is simpler and predictable.

The Error column stretches and has no fixed width, so I reserve space for a short error instead. That is the wider of its header and the word "paritáshiba", plus the same 12 pixels. On top of this I add the frame on both sides and the vertical scroll bar's size hint. The scroll bar appears once there are many rows and would otherwise eat into the columns, which is why QScrollBar has to be included. Longer errors can still be elided in the middle, since elide mode is already ElideMiddle. A test should check that the table's minimum width covers all its columns, so that no horizontal scroll bar appears at the smallest window size.